When a rescan finds a mIRC instance that answers every question, but slowly, it is dropped as soon as its probe runs past an even split of the rescan budget. That happens even when most of the budget is still unused. Such an instance should still be listed if the budget has room for it. Instances probed after it must keep enough time to be listed too.

Today `rescan` gives each probe `budget.remainingTime()` divided by the number of instances still to be probed, capped by the room left under `MaxInstances`. With three candidates, the first one probed gets about a third of `RescanBudgetMs`. A slow instance that needs roughly two seconds for its nine answers is cut off, although the others need only a little time each. The even split is too strict. It protects the later instances by starving the early ones.

Instead, I'll let each probe use everything that is left except a small fixed reserve for each instance still to come. The reserve falls back to the even share when that is smaller, so a nearly spent budget still behaves as it does now. The last probe keeps nothing back. I'll document the new per-instance reserve constant beside `RescanBudgetMs`, with a comment that describes the new rule. The tests should still cut off an instance whose every answer is very late. They should now list a moderately slow one, with its files, sorted first and ahead of the two good instances, which are still listed too. The whole rescan must stay within the budget plus slack, and no reports should be raised.